The folder list in BdmvFolders and the layout checks in the job test don't match the project's formatting style: entries are packed unevenly, and some lines run long. Reformat them to the standard style so a formatting check passes and later diffs stay clean. Behavior must not change.

BdmvFolders returns a static vector of fourteen relative folder paths, from "BDMV" through "CERTIFICATE/BACKUP". Right now they are packed several to a line with ragged spacing, which the formatter would rewrite. I'll put one string per line, aligned under the opening brace, and keep the same order and contents. The job test walks this list to check that each directory exists, so reordering or dropping an entry would change what gets verified. Only whitespace changes here.

The test file has the same problem. Its one-line for loop with the EXPECT_TRUE and message is too long, so the body goes on its own line. The files vector becomes an aligned grid with the six names unchanged. Running the formatter over both files, not hand-editing, is probably the safest way to match the config. No new test is needed. The existing JobTest staying green, with every folder and file still checked, is what confirms nothing shifted.